On the stage screen, clicking a winner's card with the mouse should ask whether that winner is absent and offer a replacement, exactly as clicking their line in the winners list does. Nothing pins this down for a real pointer click, delivered to the window and routed by Qt to whatever widget stands at that spot. The risk is that a click on a card also counts as Enter on the band and starts the next batch. The wanted behaviour: a card click only asks about that winner, a click beside the cards still starts the next batch, and on the finished screen a card click still asks.

Today the card handler in the main form checks MayMarkAbsent, that no prompt is open and that no reveal is pending. It then maps the card index through RevealedPlaces to a place and calls AskAbsent. That logic is moving into the stage rules object, so the form only calls Run(m_stage.CardClicked(card)), guarded by m_closed and an open prompt. A move like this can easily break the way a click on the screen is split between "this card" and "Enter on the band". I want a test that holds that split in place at the level of the real widgets, not only in the rules.

The existing tests in this fixture drive the screen with keys and with the list's line clicks. A card click could be tested by calling onCardClicked directly, but that skips the part I am worried about: which widget actually receives the press. So the click goes to the top-level window handle, at the card's centre mapped into window coordinates. Qt then does its own hit testing. I also assert that QApplication::widgetAt at that point is CardsNow. If a label or the band ever ends up on top of the cards, the test then fails for a clear reason instead of silently starting a batch. That needs the QApplication include, and RevealCards.h for the card geometry. I still need to check that the card widget exposes its rects through something like CardRects(); the test depends on it.

For the first scenario I set up a draw and show the screen at a fixed size. I run one batch so two cards stand, answer No to the prompt and click the second card. The dialog log must hold exactly one Question. Its preferred answer must be No and its text must name [一等奖] and the id of Winners()[1]. The engine must stay BetweenBatches with two winners, and TMRoll must not be active. The last two checks are the actual guard against the click also counting as Enter.

Then, so the guard does not go too far, a click on the band just beside the cards must still start the next batch. I take a point six pixels in from the band's left edge at its vertical centre. I assert it lies left of the first card's left edge, so the test cannot pass by accident after a layout change. After that click I wait for TMRoll to become active, and the engine must be Rolling with no new dialog.

The finished screen is the other place cards stand. I stop the roll with Return and call ShowReveal to skip the landing. The engine must then report Finished. A click on the first card must produce one dialog naming [二等奖] and Winners()[2], the third winner overall, since the first batch held two. Only the start of the text is compared, so the wording of the question is left to the earlier check. The draw must stay Finished and the timer idle.

Edge cases: the log is cleared between the two phases so the counts stay honest, and answers are set before each card click so the prompt closes without hanging.